A reader child can only hand back its result as one string when it ends. For a large table this means the child builds the whole result in memory, and then the parent holds it too, which defeats the memory limit we put on the child. I want the child to be able to send its result in pieces while it runs, and the parent to take each piece as soon as it has arrived whole. The parent must be able to stop the child early. It must still learn whether the child crashed, hung or ran out of memory. No child may outlive the call.

Today runChild calls a work function that returns a std::string, writes it to the pipe with writeAll after a length header, and exits with a code that the parent maps to a ChildEnd. runInChild is a thin wrapper over runInChildren. Either way, the result exists whole in the child and again in the parent before anyone uses it. For table dumps that can be big, so peak memory scales with the table. A child working near its RLIMIT_AS ceiling is then reported as OutOfMemory even when the data itself would stream fine.

I'll add a streaming variant next to runInChild rather than bend runInChildren. That function runs several children and stops the rest when one settles the run, a model that doesn't fit a single long-lived producer talking to a consumer. The child gets a PieceSender, and each call writes a length header and then the bytes. After the work returns, the child writes an end marker, all ones in the length field, so the parent can tell a finished stream from a child that died between pieces. The parent reads in chunks, and a cutter hands each piece to a PieceReceiver only once it has arrived whole. If the receiver returns false, the child is killed and the end is Stopped. Backpressure comes for free: a child that sends faster than the parent takes simply blocks on the full pipe.

Because a fast child waits on the pipe while the parent is busy, a total-time limit would blame the child for the receiver's slowness. So limits.time has to bound each wait for the next bytes, not the whole call. The setup every child does, meaning its name, its output redirection, its core files and RLIMIT_AS, moves into a shared prepareChild. writeAll takes a string_view so the sender can write pieces without copying. The header gets the two function types and the declaration, with the reaping promise spelled out.

The edge cases I care about start with framing. Pieces larger than the pipe buffer must arrive intact across many reads. Empty pieces must still be delivered, and NUL bytes and non-UTF-8 bytes must pass through untouched. Then there are endings partway through a stream. On a crash after two pieces, exactly two must be taken and the end must be Crashed. A thrown exception counts as Crashed, bad_alloc as OutOfMemory, and a hang as TimedOut. Finally, a receiver that throws must not leave the child running or unreaped.

The tests go in this file. The first sends 40 pieces, with every seventh empty, the others up to about 1.4 MiB, and bytes built from the index. It checks that the received vector equals the sent one. A table-driven test covers each way of ending, including a receiver that stops after three pieces from an endless sender. Each case checks the ChildEnd and the count taken. A timing test uses a 1s limit and a receiver that sleeps 400ms for each of four pieces. It must end Finished, which would fail if the sleeps counted against the child. A last test has the receiver throw against an endless sender and expects the exception to propagate.

After every case but the timing test I check that no child is left. The cleanest check is a waitpid(-1, WNOHANG) that fails with ECHILD. That needs cerrno, and string_view is needed for the receiver lambdas. I call waitForLeftChildren first so that leftovers from earlier tests don't trip it.